The transient engine source does not match the project's formatter style. It uses hand-padded case labels, aligned trailing comments, several assignments to a line in the per-character switch, a one-line struct, one-line ifs, and lambdas whose opening brace sits on its own line. Running the formatter over it produces a large unrelated rewrite, which makes any future real change hard to review and keeps a formatting check from passing. The file should be formatter-clean, with processing output unchanged bit for bit.

The engine is laid out by hand today. In build(), the Character switch that picks the seven envelope times pads the smooth and default labels with extra spaces so the brace lists line up. The second switch packs pairs of assignments onto each line: attackNormaliser with attackRange, sustainNormaliser with sustainRange, dipDepthDb with dipCoef, balance with gainSmoothingSeconds. The Times struct is declared on one line. In process(), the profile and character dispatch switches are padded the same way. Throughout run(), lambdas passed to forEachIndex and the local helpers such as exactAttackDetector, detectorDb and curveOf open their brace on the next line. The trailing comments on the chunk buffers and on dbPerNeper and nepersPerDb are padded to a column the formatter does not keep.

None of this is wrong, but the formatter undoes all of it. So every edit to this file either picks up a pile of whitespace churn or has to be formatted around by hand. I want to settle it once by accepting the formatter's output here. That puts lambda braces on the same line as the capture list. It gives one statement per line in the parameter switch, puts the smoothing snaps in run() on their own lines under their ifs, and drops the manual column padding.

I could wrap the engine in a clang-format off region to keep the table-like look. For the test's PlainEngine model I think that is the right call, since it is meant to read one profile and one character to a line. I will mark it as deliberate there and fence it off. The engine is not a reference table, though. It is optimised code that will keep changing, and it is where formatter-clean edits pay off most. The few small tables inside it read fine after formatting, so I will let the tool own the whole file. The neighbouring sources get the same pass. That covers the namespace indentation in the band decay file, the enum and member comment alignment in the header, and the lanes maths header.

The main risk is a slip during the reformat. Each number has to stay paired with the right character. The times for classic, smooth and the natural/default case must not move between cases. When the packed assignment lines are split, each value has to stay with its variable, for example dipCoef = envelopeCoef (18.0 * ak, sr) only under classic. The fall-through of Character::natural into default, and of Profile::bus into default, has to survive both switches. Inside run(), the two snaps that set sa and ss to their targets once within 1e-9 must keep the same condition and stay inside the smoothing block. In the lanes header, the long polynomial in expOf is being joined onto one line. I have to check the nesting of its parentheses and coefficients character by character. The same goes for the parenthesised ternary the test model now uses to pick its times.

Nothing outside formatting should change, so there are no callers to update. I still need to look over any build or CI step that runs the formatter and confirm these files now come out clean. I also need to confirm that the fenced region in the test is the only place that opts out.

For verification, the existing MatchesThePlainFormulas test matters most. It compares the engine against the plain model at several rates, in stereo and mono, with the amounts moving. It should pass untouched, and SilentKeyGivesUnityGain and the lookahead test should too. Ideally I would also compare engine output before and after for every profile and character pair, and expect it to be bit-identical, since only whitespace and line breaks move.